The test-data generator builds each patch's header version and file name by hand, using the same "2.0.build" rules the patch tools apply elsewhere. If those rules ever change in one place, generated fixtures would stop matching what the tools expect. The generator should follow the project's single shared definition.

Right now Generate builds each PatchHeader with 0x02000000u ORed with the build number. It names the file by concatenating "patch2.0.", the build and ".qd4". The listing tool runs the same check itself: it compares dwVersion against 0x02000000u | build and flags a mismatch as "版本号不正确!". So the 2.0 prefix and the naming scheme are spelled out in at least two places. Parsing and formatting of build numbers is already moving into engine/Version.h, so I pull in that header and use the shared PackBuild helper, plus a shared file-name helper, instead of keeping local copies.

I'm not adding a separate validation step here. Builds come from the generator's own table, and the shared helpers are the right place for any range rule. I still need to check what PackBuild does with a build above 0xFFFF. The manifest line and WritePatchFile call stay the same. A test should generate a tree and run the listing tool on every file, checking that no file is flagged with a wrong version. It should also check that the parsed build from each file name equals the build written into the manifest.